Several navigation source files each define their own file-local helper called touches_teleport, and two of them even share the same parameter list while checking different margins. The names should be distinct so the helpers cannot clash and a reader can tell which check is meant. Behaviour must not change.

In this file, touches_teleport builds a box with TRIGGER_REACH on x and y and the hull's half height on z. It returns true if that box touches any teleport brush. walk_off calls it every simulated tick and gives up on the drop as soon as it fires. The navigation build code has a helper with the same name and the same world, Vec3 and float signature, but it uses a different margin. The link code has a third one that takes a Vec3 half. If these files ever share a translation unit or namespace, the two float versions would collide, probably as a redefinition error. Even apart from that, a shared name hides the fact that each check has its own reach.

I am giving each helper a prefix that says where it is used. Here that is exit_touches_teleport. I am not merging it with the build and link versions, because this check deliberately keeps TRIGGER_REACH and not the shared teleport margin, so merging them would change which walk-offs are accepted. Only the definition and its single call in walk_off need the new name. A test should confirm that walk_off still returns false when the simulated fall passes through a teleport trigger and still succeeds just outside TRIGGER_REACH.